Opening a register reads the file from disk twice: once to work out its type and creator codes, and again to load its cards. This slows the first paint of a register, at start-up too. A file should be opened and read only once when it is loaded.

Today FileItem::codes calls filecodes::read with the path. When the file has no type or creator attributes, that probably reads the file, or at least its head, to sniff the codes from the content. LoadRegister then calls readAll, which opens the file and reads it again. I want codes to read the whole file through readAll and keep the bytes in a mutable shared_ptr member, m_content. A later readAll on the same FileItem then hands back those bytes and does not open the file again. A shared_ptr keeps copies of the item cheap. Sniffing from bytes needs a new read overload in filecodes that takes a QByteArrayView and treats it as the whole file.

Edge cases. A file over 64 MiB keeps the old path and is only looked at, so codes never holds a huge buffer. If readAll fails, I still report readable through the out-parameter and fall back to the path-based read. The cache means a file rewritten after codes was called gives stale content, which is acceptable for the codes-then-load sequence. A test should check that readAll after codes returns the same bytes. It should also check that the codes match the path-based result with and without attributes, and that large files are not cached.